The simulator daemon's command line should behave like a normal tool. Today it has no help option. It accepts --trace-keys even when no --trace file is given, so the key bytes have nowhere to go. Every mistake prints the full usage block after the error, and there is no way to ask for per-connection debug output. I want three things. --help should print a description of the options and exit 0. A bad argument should give exactly one line saying what was wrong and exit 2. A --verbose switch should turn on debug logging.

Right now ParseOptions is a hand-written loop over argv. It returns an optional and fills an error string. --trace-keys just sets a flag and never checks whether --trace was given. The instance, ready-fd and timeout checks are written inline. Anything else that has a value after it becomes "unknown option"; main then prints the error followed by kUsage and returns kExitUsage. There is no help path at all, and kUsage has to be kept in step with the loop by hand.

Adding --help, --verbose and a "needs --trace" rule to this loop means more special cases and a help text kept up to date separately. An argument library already gives help output, range checks, custom validators and needs() between options, so I'm moving the parser onto CLI11. --connection-timeout-ms stays out of the help. ParseOptions will return a ParsedOptions: either the options, or text plus an exit code. main then only prints the text (stdout when the code is 0, stderr otherwise) and returns. main also passes options->verbose to SetLogVerbose. The signature changes to take const char* const*, so a test can build argv from a vector of string literals.

The test should cover the refusals that matter. These are --trace-keys alone, --instance "../x" and "..", a timeout of 0, a ready-fd of -1, and an unknown --bogus. For each one, options is empty, the exit code is 2, and the text has a single newline, at the end. I need to make sure the library's messages actually come out as one line. A good command line with --trace-keys following --trace and --verbose should parse, and --help should give exit code 0.